In measure_contrast, pixels with very sharp local detail, like a one-pixel black-and-white checker, produce wrong noise and edge values. Edge values go negative, and noise values rise again. The busiest pixels should be treated as fully busy, with both values bottoming out at zero.

Right now each pixel takes second_difference horizontally and vertically and sets edge to the larger of the two. Then z is 1 minus the larger of the smaller difference and edge minus half their gap. Noise is z to the fourth and edges is 1 − edge. The code assumes those differences stay within [0, 1], but a one-pixel checker can push them above 1. When that happens, 1 − edge goes negative and z goes negative too. Because z is raised to an even power, the noise value climbs back up, so the busiest pixels look smooth again.

The clean fix is to clamp both values at zero with larger(0.0, …). For noise, that clamp has to happen on z before squaring, since clamping afterward can't undo the sign flip. I'm leaving second_difference alone because its unclamped result may be used elsewhere. A test should pin down a 1-pixel checker giving noise and edges of exactly 0 there, with ordinary pixels unchanged.